Each stream keeps its own full batch of rendered crops alive for as long as it lives. That happens even though it renders in batches only now and then. Batch crop memory should instead scale with the number of runs going at once, not with the number of streams, so that many concurrent streams stay affordable.

Today a Renderer hands its crops back in one of two ways. The first render() returns a pointer into the renderer's own crop buffer, which then stays allocated for the stream's whole life. The overload that takes `out` makes the caller supply a full batch-sized buffer. The warm-up in le_utt allocates a std::vector of 3·batch·crop² floats just to throw the result away. The chunked speech path copies out of the renderer's buffer. Either way, every stream pays for a batch of crops it rarely uses. The per-run inputs (RunInputs) are already lent for each run, so I will put a crop buffer there too. It is sized 3·plane·B and reused across runs.

I will add an overload taking a callback `take`. A private renderRun holds the shared body. When `out` is null, it points `out` at the lent buffer and calls `take` before returning, on both return paths. That way the caller consumes the crops before the set goes back. I prefer this to returning a pointer, because a returned pointer would outlive the loan. The explicit-`out` overload keeps its null check. The warm-up passes a no-op callback, and the speech path copies inside the callback. The timing measurement moves inside it as well. The test should pin down that the filler slots, read through the callback, still match the single-item renders.